The test sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit. Include blocks are grouped differently from file to file. Trailing comments are aligned by hand in some places and not in others. Running the formatter over the tree would reflow these files, so real changes would be buried in noise. I want the tests brought into line with the formatter's output so that a format check passes cleanly. Hand-aligned tables whose layout carries meaning should keep that layout and not be reflowed.

In this driver test file the includes open with QFileInfo and QSignalBlocker. A blank line then separates them from sys/stat.h, which is not how the formatter groups angle-bracket includes. In TheModeChoosesTheEngine, a single line declares both QSignalBlockers, for "turn" and "tumble", and it runs well past the column limit. In ResultMessages, the expected QStringList is wrapped in a way the formatter would not choose. None of these affects behaviour. They are only layout that disagrees with what clang-format produces, so a format check would flag the file.

Most of the fix is to accept the formatter's output. I drop the stray blank line so the system includes form one block. I break the QSignalBlocker declaration after the first declarator, keeping both blockers in one declaration so their lifetimes stay as they are. I let the QStringList literal reflow the way the tool wants. Both message strings keep the same text and the same order: "brochure_ups.pdf file created with 2 columns and 3 rows." and "4 files imposed."

The tricky part is AJobTakesEverySettingAsTheControlsHoldIt. The texts and boxes arrays there are laid out two pairs per row, with the member pointers aligned in columns, so that each control name can be read against its UpsJob member. The formatter would pack or realign these and lose that reading aid. I could reorder or split them, but the hand layout is the point. So I wrap each array in clang-format off/on guards. I use a separate pair per array rather than one pair spanning both, even though no statement lies between them.

The other test files need the same treatment. There, gtest and sys/stat.h currently sit in their own group ahead of the Qt includes. They should merge into the single sorted angle-bracket block, and support/controls.h should move into alphabetical order. Long emit and setChecked lines get wrapped, and trailing comments are realigned. The ScriptedDialogs member comments and kBoxTableHeadings probably need the same alignment fix. I'll check that the include reordering doesn't change anything that depends on include order. sys/stat.h and gtest are self-contained, so that is probably fine.

Since everything here is whitespace and the placement of comments, the existing tests are the check. They should compile and pass unchanged. Running clang-format in check mode over these files should then report nothing, and the guarded tables should come out byte-for-byte as they were written.